The parameterized tests for the number picture formats, the general format and the integer and decimal readers show up only as numbered instances. When one fails, the name says nothing about which input broke. For some case structs the failure output is just a byte dump of the parameter. I want each instance named by its input: the picture and value, the value, or the text read, with blanks in the text still visible. The parameter should print readably too. This is meant to match how the project's other parameterized suites are being named.

Today every INSTANTIATE_TEST_SUITE_P in this file relies on googletest's default naming, so the instances are known only by their index in the Values list. PictureCase already has a PrintTo that writes the picture, value and expected text. GeneralCase, IntegerCase and DecimalCase have none, so googletest falls back to dumping their bytes, which is useless when a reader case fails. To find out which input broke, I have to count entries in a long Values list. Inserting one case shifts every later index, so names are not stable between edits either.

The other parameterized suites in the project are getting the same treatment, and they share a small header, tests/case_names.h. It offers test::CaseName to turn arbitrary text into a legal test name, test::ShortestText to write a double compactly, and test::PrintedCaseName, which probably names an instance from its PrintTo output with an optional prefix. I will use those here rather than write local sanitizers, so all suites produce names of the same shape.

For PictureFormats I cannot reuse the existing PrintTo as the name, because it includes the expected text. The name should identify the input only. The expected output already appears in the failure message, and putting it in the name would make names churn whenever an expectation changes. So I add a PictureCaseName that joins the picture and ShortestText of the value and passes the result through CaseName. All three picture suites, Fixed, Exponent and NotFinite, use it. For GeneralFormat I add a PrintTo that writes ShortestText of the value and name the instances with PrintedCaseName, prefixed "Value_" so a leading minus or digit never starts the name. For IntegerReader and DecimalReaders the case struct only has a text field that matters, so a single template TextCaseName over the case type, prefixed "Text_", serves both. Each reader struct also gets a PrintTo that quotes the text, so leading or trailing blanks are visible in the failure output.

The edge cases are mostly about legality and uniqueness. googletest only accepts alphanumeric and underscore characters in parameter names and rejects duplicates. Pictures contain '.', '#', '+' and '-'. Values include NaN, both infinities, denorm_min, 1.0/3 and -0.001. The reader texts include signs, exponents and blanks. Everything therefore goes through CaseName. I am relying on it to map distinct inputs to distinct names, in particular not to drop whitespace, since texts differing only in a blank must stay apart. That needs a check in the header. Several picture cases share a picture, such as "0.0#" and "0.###E+00", but their values differ, so picture plus value stays unique. 1.0/3 needs ShortestText to give a stable round-trip spelling rather than a locale- or precision-dependent one.

Nothing outside this file has to change for it, apart from the shared header existing and being reachable as "tests/case_names.h". The test logic and expectations stay exactly as they are. Only the naming functions and PrintTo overloads are new, and PrintTo must live in the same namespace as the case structs so argument-dependent lookup finds it.

The check is the test binary itself. googletest fails at registration if a generated name is invalid or repeated, so a clean run proves the names are legal and unique. Listing the tests should show readable names for every instance, including the NaN and infinity cases and the reader texts with blanks. A deliberately broken expectation should print the quoted text or value rather than bytes.